When I read groups on the "Ostatní" tab, grp.vdl gets rewritten, but the address book's group combo box keeps showing the old names until the program is restarted. The group list there should update straight away, and the contact on screen should keep its group.

Today AddressBookTab fills its group combo only through loadGroupNames, and that runs from the lifecycle's LoadNameLists step. So a group read that rewrites grp.vdl mid-session leaves ComboBox7 stale. MainWindow already emits groupSideListChanged after the write; the existing test counts that signal and checks its payload. The simplest fix is for the tab to connect to the same signal and call loadGroupNames again, instead of adding a second mechanism. Reloading probably clears the combo, so I save currentIndex first and restore it afterwards. I only restore it if it is still below count(), because the new list may be shorter.

The test should extend the existing group-read case. After the read, it finds ComboBox7 on the window and checks that it exists, has 5 entries, and shows "Přátelé" at index 1. That proves the address book follows the freshly written list without a restart.